A transparent animated GIF on a page with a tiled background picture shows a flat colour where it should be transparent. It should show the page's tiles at that spot, lined up the way the page paints them, including after the page scrolls. Today the image looks like a solid patch on the tiled page.

Right now, when TImageObj::DrawPicture draws a GIF animation, it fills the frame's merge bitmap with a single colour. That colour is the cell's background when the cell has one, otherwise the document's background colour from GetBackground. The page's background picture is never used, so on a tiled page the transparent pixels become a plain block. DrawBackground already tiles the picture from the document's top, offset by scrollOffset_, and across from an xOrigin that the caller passes in. The document does not keep that origin.

I want the header to declare a FillBackground that fills a bitmap with what the page shows at a given paint position. For that, DrawBackground needs to store its xOrigin in a new backgroundOriginX_. FillBackground then tiles the picture with offsets backgroundOriginX_ minus x and minus scrollOffset_ minus y, and falls back to the background colour when no picture is loaded. Because the colour-to-pixel conversion will now be needed in several places, PixelOf has to move out of its anonymous namespace into shared code. A table cell with its own background colour still wins. The check must compare the cell against the document, since the document is itself a cell. The test should draw the background into two bitmaps, draw the GIF into one of them, and check that every transparent pixel matches the tiles across several scroll values and x origins.